When a picture path given to the PNG loader points at a FIFO or other special file instead of a regular file, the load can wait without end. Loading such a path should fail at once, just as a missing or empty file does.

Today LoadPngImage, when nDataSize is zero, treats pSource as a path and opens ResolvePath of it with std::fopen in "rb" mode. A blocking open on a FIFO waits for a writer, and reads from it can stall too, so a mis-pointed picture path can hang the program. The JPEG reader and the version read on resource libraries do the same kind of open, so a fix local to the PNG code would only cover one of them. I want a single helper in the shared file code that opens read-only and non-blocking, checks with fstat that the target is a regular file, and refuses everything else (FIFO, device, folder) with a null handle.

Here I only include that header and replace the fopen call. The null check that follows already returns FALSE. The PNG test should create a FIFO with mkfifo and expect LoadPngImage to return FALSE promptly rather than block. The missing-file and empty-file cases should stay refused.